When a login finds the 4-20 mA output already forced on the device, for example left by an earlier session or another tool, the window neither notices nor releases it. The output can stay held at a test code indefinitely with no warning. The window should treat such a found test like one it started itself. It should show it as forced, name it as found at login with a way to release it, and release it on logout, close or time-out.

Today the guard only learns of a forced output through the test page. testStarted starts the warning and end timers and marks a release as owed. followLogin only wires release to the frame's about-to-disconnect and link-opened signals. A device whose test flag was already on at login never becomes "owed". So no time-out runs, nothing is released on logout, and the banner stays hidden. The frame's device check can already report a forced code. I listen for deviceCheckedSignal in followLogin and, when the found state is forced, adopt it. I do not add a separate release path. Adopting reuses the same timeout start, moved into a shared startTimeout, and the same owed flag, so logout, close, time-out and the post-reconnect release all apply unchanged. A console message using the "WarnOutputForcedFound" text names the code.

The banner has to tell a found output from one this window started, so the guard keeps a `found` flag and exposes foundAtLogin. setOwed now takes that reason. It must emit forcedChanged even when owed is already true and only the reason changed. Otherwise the strip would keep naming the wrong cause. `found` has to drop whenever owed goes false. A test should check several things. A forced device check makes the guard forced and found. A later testStarted clears found but stays forced. Release resets both. The timeout still fires for an adopted test.